Tests have no simple way to check which entries sit directly inside a folder. The helpers can read a file or collect a folder's whole recursive contents with file text, but a case that only cares about the top-level names has to build that check by hand.

This test helper header already has ReadFile and FolderContents. FolderContents walks a folder recursively and maps each full path to the file's text, or to "(folder)" for directories. That is too heavy for a case that only wants to know which names exist right under a folder. Comparing it means spelling out absolute paths that include the temporary folder, plus nested entries the case does not care about.

I'm adding a small helper that uses a plain directory_iterator, not a recursive one. It collects each entry's filename as a string into a std::set, which needs the set include. A set makes the order irrelevant and compares directly against a literal list of expected names. Files and subfolders are both included, so a case can check either. The tests that call this live in other files and still need a look. They should pin down that nested entries are left out and that names come back without the folder prefix.